The Win32 compatibility layer has no caret support. Edit-style controls and ported MFC code that call the standard caret functions have nothing to call, so they cannot show a text insertion point. Add the usual caret API with normal Windows behaviour, including hiding the caret while its owner paints.

This header declares the user-facing Win32 surface: the input functions like TrackMouseEvent, GetDoubleClickTime and DragDetect, followed by timers. Nothing here covers a caret, so any text-input code being ported has no insertion point to draw. I am adding the standard signatures for CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, SetCaretBlinkTime and GetCaretBlinkTime. I am keeping the real Win32 names and parameter types so existing callers compile unchanged, rather than inventing a wrapper. I place them between the input block and the timers because that is where they belong.

The semantics I am committing to are one caret per desktop, owned by one window, blinking on the desktop's clock rather than on a per-window SetTimer. BeginPaint must hide the caret for its owner and EndPaint must show it again, so the paint path has to change as well as the new implementation file.

Tests should pin down several things:
- GetCaretPos returns what SetCaretPos set.
- ShowCaret and HideCaret fail for a window that does not own the caret.
- DestroyCaret leaves no caret behind.
- The caret is hidden during BeginPaint/EndPaint and visible again afterwards.